Several list windows, among them the scheduler ("Zeitplaner"), the alarm list and the script selection, each keep their own copy of the same column table type, the check-box "1"/"0" flag helpers and the code that prints a list as a table. The copies have already drifted apart: some lists widen too-narrow columns and some do not, and print alignment differs. These windows should share one behaviour, and the scheduler window should print exactly what its list shows.

In the scheduler dialog today, an anonymous namespace defines a private Column struct (title plus twip width), the kColumns table and a local flagText that turns a QCheckBox into "1" or "0". frm11_cmdDrucken_Click walks kColumns to build a QList of PrintColumn, all PrintAlign::Left, and hands them with WidgetHelpers::rowTexts(m_table) to m_display.printTable. The alarm and script selection dialogs repeat the same struct and print loop, and the alarm dialog also repeats flagText and setFlag. I am moving flagText into WidgetHelpers next to named, together with a shared TwipColumn struct that setTwipColumns already expects, since it reads .title and .width. kColumns stays here but takes that type.

For printing I am adding printList to DisplayActions. It takes the column titles from the QTreeWidget header and prints them left-aligned. Reading the header rather than a separate table means the titles always match the list. The output should stay the same here, because the header labels come from kColumns, probably through setTwipColumns, and the alignment was already Left. For the alarm and script lists, this moves printing from the default alignment to Left. setTwipColumns now also keeps each column at least as wide as its title plus two digits, so the scheduler's column widths may grow. A test should check that flagText still gives "1" and "0", and that printing the scheduler list gives the same titles, in the same order, and the same rows as before.